The main window gives no way to look at the records of the open database. Users want to open a record viewer from the window, starting on the first record. They also want a double-click on an MFN in the loaded-list browser or in a report to open that record. Without an open database, it should warn with message 10.2.

Right now CMainWindow's top row holds the database box, the open, language, help and about buttons, and exit. The browse dialog and the text display dialog show MFNs as plain text and do nothing on a double-click. I'm adding a button to the header with its own slot, OnViewRecords, plus a ShowRecord(int32_t mfn) that the main window registers as the global record opener when it is constructed. The dialogs then reach the viewer without knowing about the main window. The destructor clears the opener so nothing calls into a destroyed window. The int32_t parameter means the header needs <cstdint>.

ShowRecord first checks database_open() and shows warning 10.2 if no database is open. Otherwise it runs the viewer modally, parented to the active modal widget if one exists. That keeps it above a browse or report dialog, and because it is modal no run can start while it is open. The button's caption is Msg(34, 7), and UpdateDatabaseBox enables or disables it. A test should check that the button's enabled state follows the database state, that ShowRecord warns with no database, and that a double-click in either dialog opens the viewer.